Today, backing up the photo data copies SysData.MDB even when that database is damaged. The damaged copy then becomes the newest backup, the one a restore picks up. A damaged database should be refused with a clear message, and no backup file should be written.

PhotoFiles::backupData checks that the source exists and creates the backup folder. Then it copies the database to a time-stamped .mdb. Nothing checks the source's integrity. Restores take the newest backup, so a damaged copy would hide the good backups behind it. BuildNewData already refuses a damaged template through requireSound, but its message is fixed to the restore case. I'll let requireSound take the refusal text as a parameter (%1 file, %2 problems), so backup and restore share one probe. Backup also first asks whether this run's check has already failed the file, and refuses without reopening it. The backup message says the file cannot be backed up and tells the user to keep it and restore from an earlier backup.

The test builds a page database in a temporary directory, damages it, and calls backupData with a fixed time. It expects PhotoFileError with "已损坏，不能备份" in its message. It also expects the backup folder to hold no files. The refusal happens after mkpath, so the folder may exist but must stay empty.